Every message box in the engine is told apart only by its title and wording, and many of those come from bare UI text numbers such as 19, 37 to 40, 374 or 9. That makes it hard to tell which dialog a call raises, and hard for tests or a scripted shell to answer one specific question, since titles repeat and texts can change. Each dialog should carry its own fixed identity, and UI text lookups should use readable names rather than raw numbers. What users see must stay the same.

Today `Session::Message` and `Shell::Message` take a title, a body, an icon, and sometimes buttons and a default answer. Nothing else says which question is being asked. In this file alone there are three dialogs. The first, in `StartUpAfterShow`, offers a reset when the saved settings could not be restored. The second, in `Initialize`, asks whether to clear the words-to-ignore files on reinitialisation. The third, in `Quit`, reports that saving state failed. The start-up titles and texts come from `s.UIText(37)` through `s.UIText(40)`, and the captions come from `UIText(19)`, `UIText(1)`, `UIText(9)` and `UIText(374)`.

The root problem is that a dialog's identity lives in display strings. Anything that wants to react to one particular question has to match on text. That includes a test double that answers Yes or No, or a log of what was asked. Text is a weak key. `ui_text::kProgramName` already serves as a title in the settings window, so titles are not unique. Wording gets edited, and the texts come from a table that may be translated. The bare numbers have a related cost: nobody reading `UIText(38)` knows it is the "settings not restored" text. Elsewhere the code already uses named constants such as `ui_text::kProgramName`, `kCountPhrases` and `kCommonWordsTitle`, so those numbers are the odd ones out.

I considered keying on the title plus the body, but that is still text and still breaks when wording changes. I also considered a string tag, but that invites typos that no compiler catches. My plan is an enumerated identifier, passed as the first argument to `Message`. That makes every call site name its dialog explicitly, and a missing identifier becomes a compile error rather than a silent gap. For the texts, I will add named constants to the existing ui_texts header, one for each number used here. `SetUpBeforeShow` and `StartUpAfterShow` then read as intent, and the numbers map one-to-one so nothing the user sees changes.

A few cases need care. The start-up dialog has two possible bodies, one for `kListWithoutSelection` and one for `kError`, the latter with the description appended. Both are the same question with the same Yes/No meaning, so they share one identifier. Yes still calls `Initialize()`, and any other answer still sets `saveStateOnQuit` to false. The reinitialise question only appears when `startUpCompleted` is true and the words file list is non-empty. The `Quit` message only appears when `SaveState` returns a non-empty error. Those conditions stay as they are.

The signature change reaches beyond this file. Every `Message` caller needs an identifier, including:
- the word-rule confirmation in the settings window,
- the stop-during-document prompt in the docx reader,
- the common-words dialogs,
- the stop, phrase-length, minimum-frequency and filter prompts in the main window.

The widget builders that use 19, 9, 374 and 43–44 should switch to the named constants too. The display-format list currently stitches together ranges 51–60 and 62–64 around an unused slot 61. That is better built from the display-format table's own caption numbers, so the order cannot drift out of sync. Any fake shell in the tests will need the new parameter as well. It should probably record the identifier and look up scripted answers by it.

Tests should pin several things down. Each named text constant should resolve to the same number as before: 1, 9, 19, 37–40 and 374. A scripted Yes to the saved-settings problem should lead to `Initialize`, and a No should clear `saveStateOnQuit`. The reinitialise question should be raised only when the words list is non-empty. A failing `SaveState` should raise the save-failure message exactly once, with the error as its body. Finally, the display-format combo should list the same captions in the same order as the old ranges did.